Every shared-memory view is mapped read/write today, even for a process that only reads a segment. A reader that opens a segment read-only cannot map it at all. Readers need a read-only view, and writers still need a writable one.

Today Mapping::map always asks mmap for PROT_READ | PROT_WRITE with MAP_SHARED. That works only if the descriptor was opened for writing. The segment layer is moving to a setup where mode open opens the name read-only, and only the owner may write segments. For such a descriptor, a writable shared mapping fails, probably with EACCES. So the mapping needs to know whether the caller wants write access. I'll add a writable parameter to map and pick PROT_READ alone when it is false. I'm not adding a separate mapReadOnly method; one parameter keeps reset, move and unmap handling in one place. The parameter has no default, so every caller must decide, and the compiler will flag each call site.

The callers, probably get_mem, have to pass writable only for the modes that opened the descriptor for writing. Mapping's own comment should say the view can be read-only as well. Tests should check that a segment acquired in open mode maps and reads correctly from a read-only descriptor. They should also check that a creator's writable mapping still accepts writes, and that a failed map leaves errno set and returns false.